The editor dialogs depend directly on the whole main window class. They reach into its concrete list-view members and status fields, so they pull in the main window header and cannot be built or tested without a full main window. Each editor should depend only on the few things it needs from the main window: its widget, its lists, and the shown file name.

Right now EditorDialog and EntityEditor take a MainWindow& and keep it as main_. Subclasses read concrete members such as ListView2, ListView5 and ListView8. They also call Status(2) to get the loaded file name, and they hand &w to QDialog as the parent. Because of this, every editor includes the main window header, and a test has to build the whole window. I'm swapping the forward declaration and the stored reference for a narrower MainWindowLink. It exposes Window(), List() keyed by an EntityList enum, Lists() for the picker, and ShownFileName().

Keeping one link type as the shared base parameter means each subclass only changes its constructor signature and its accessors. The editors in other files, for example the consort, region, culture item and country editors, switch their includes and calls the same way. One edge case matters: Window() may return null. So the parent and the icon must tolerate a missing window, and the icon is set only when a window exists. A test should build an editor on a stub link without a window and check that the right lists are used.